Two pin-placement routines, placepin and plaF12pin, each end with the same block of bookkeeping. That block records which pin a cell took and which macrocell, updates the net's pin and macrocell, clears the used capability bits from the pin's working capability mask, and marks the cell as placed. The only difference between the two copies is which capability bits count as "the net uses the pin itself". Keeping two copies in step invites drift when the bookkeeping changes. I want this logic written once, with behaviour unchanged, so both placement paths record assignments the same way.

Today placepin and plaF12pin each end with the same eight steps once they have a `found` pin. They set c.pin and fs.pin_cell[found]. They pick the macrocell from b.node[found] when the mask has CAP_MACROCELL, or 0 otherwise, and store it in both the cell and fs.nets[net].macrocell. They set fs.nets[net].pin to found when the mask meets a set of pin bits, or 0 otherwise. They then clear the mask from fs.dev.work_cap[found] and record c.placed = mask. The only difference between the two is that constant: placepin uses 0x6198 and plaF12pin uses 0x61d8, which adds bit 0x40. I can't tell from here what that extra capability bit means, so I won't try to merge the two constants.

I'll add a helper in the anonymous namespace, next to pin_fits, that takes fs, the net, the pin, the mask and the pin-bit set. Passing the pin bits as a parameter keeps each caller's existing value exactly, so nothing changes in behaviour. The other choice would be a flag selecting between the two constants, but that just hides the same literal inside the helper. The helper reads the cell itself through fs.cells[net] and the node through fs.dev.block.node. I'm assuming the local `b` in both callers refers to fs.dev.block. That is probably true, but I should confirm it before I swap the reference. The callers keep their own `c` reference, because the verbose message after the call still uses c.name.

The order of the steps needs care. Everything the callers do before this block stays before the call, including the quad clock-net writes and the r.ile_net() update. The verbose trace in plaF12pin prints work_cap[found] after the mask has been cleared, and that still happens because the call comes first. The casts to int16_t and the complement cast to uint16_t stay as they are.

A test should place a net through each path and check the same state as before. For each, c.pin, pin_cell, and the macrocell on both the cell and the net should come out with and without CAP_MACROCELL. The net's pin should be set for a mask carrying 0x40 through plaF12pin but not through placepin. work_cap should lose exactly the mask bits, and placed should equal the mask.